When the career file is there but cannot be read, the title screen gives the player no sign of it. They may go on or pick NEW GAME without knowing that their save is in trouble. The title should show that problem in place of the usual update notice for as long as it stands, so the player sees it before choosing.

At startup, loadCareer now learns from loadCareerFile whether the file was read in part or could not be read at all. For the unreadable case, reportCareerLoad prints to the terminal and calls showStatus with "ERRO AO LER CARREIRA". Whether the title menu draws that status line still needs a check. Today its notice row probably only carries the "DISPONIVEL" update notice, shown when the latest version is newer than the build. I want the status to take the notice's place while it lasts rather than sit below it. The row is narrow, and an error about the player's own save matters more than news of an update.

The title-menu probe test should pin this down. I run the menu page with --career, a --latest newer than the build (20301) and a --status text. The output should then contain the status line on its own row and no "DISPONIVEL". The existing case, where the build's own version brings no notice, stays as it is. The probe probably needs a --status option so that it can set the status text.